When a value is switched to another unit and the user then leaves the field, the value changes. The field shows the switched value rounded to that unit's decimals. Leaving or reading the field takes that rounded text back as the value. Cycling through the units therefore drifts away from what was typed. A limit value can also suddenly fail the range check. In a non-default unit, a field that takes no decimals still refuses the separator. Text typed just before a click is lost. A switched value must stay exact until the user edits it.

Today the button keeps CurNum in the default unit, and a unit switch writes that value into the field in the shown unit's decimals. The setters for CurNum and the item index only store values. ReadInput returns nothing. CheckComboInput and CheckTextInput check the field on exit: the value must lie within the shown unit's limits, otherwise the range message appears and the focus goes back. The first step of reading, readNumber, gives 0 for an empty text or "-". It returns false after it reports a non-number. The trouble is that the checks and ReadInput always parse the field's text. After a switch that text is a rounded picture of CurNum, so leaving the field silently replaces CurNum with the rounded value. A case such as 400 in the default unit shown as 15.75 inch can even fail against the unit's own upper limit of 15.74.

My fix is to have the button remember the text it last wrote and the exact value that text stands for. While the trimmed field text still equals that text, reading or checking keeps the exact value and tests it in the default unit. I considered writing more digits on a switch, but the field would then show noisy numbers and rounding would still creep in at some digit. I also considered skipping the read on exit, but real user edits must still be taken. The memory has to be dropped whenever the value or unit is set from outside, so setCurNum and setItemIndex become real bodies that clear it. RefreshButton sets it from what it writes, and unlinking the fields clears it. A combo box that is not editable never counts as holding the text, because the user cannot have changed it.

Limits need a related rule. A limit is written and compared as the unit shows it, rounded to its decimals. A number the user types equal to a shown limit is taken as that limit's exact default-unit value, so the user can always type back what the range message offers. The two exit checks become thin wrappers over one CheckInput(caption). ReadInput starts to return whether the field holds a number, and readNumber distinguishes a number, an incomplete text, and a non-number. A text on its way to a number ("", "-", ".") is no error while typing and counts as 0. Leaving such a field is refused with the range message, except for a disabled empty field, which takes no input.

NextUnit must first take text typed since the last read, in the unit it was typed in, because the screens may not have called ReadInput yet. A field holding no number keeps its text across the switch. For decimals, the input services need a per-field override: a non-default unit lets in the separator and that unit's decimals, whatever the filter's noDecimal says. The default unit goes back to the field's own rule. Unlinking must reset it too. The unit hint in the tooltip only makes sense while UnitFreedom is on and a parameter is bound. I probably also need an event override so the tooltip follows that state at show time.

Other files need attention as well. The implementation file needs the new helpers. The input services need IsNumericFieldText with a decimals count plus SetUnitDecimals and UnitDecimals. Screens that ignored ReadInput's result still compile, but their use of it needs a look.

Tests should cycle a typed value through every unit, checking and then reading after each click. For example, 2000 should show "0.20", "78.7" and then "2000", while CurNum stays 2000 and nothing is logged. The same run should pin the 15.75-inch case passing. A second test should pin the decimals each shown unit lets in, and a third should pin that unread typed text is taken before a switch.